After calling Run on a writer, Status can still report the worker as suspended until the worker thread is actually scheduled. A job that polls Status right after Run then believes the writer is idle and starts the next track on a busy writer. Status should show the run (0) as soon as Run returns.

Right now Resume only takes stateMutex_ and notifies wake_. suspended_ is cleared only by the worker in SuspendUntilBusy, after it wakes from the wait. So between Run returning and the worker being scheduled, suspended_ is still true, and Status probably reports the suspended state from it. My fix is to clear suspended_ inside Resume while the lock is held. Then the flag changes on the caller's thread before Run returns, and Status no longer depends on when the worker gets scheduled.

That leaves one gap. If the worker reaches SuspendUntilBusy after the output is already busy, it would set suspended_ to true again, with no wait needed, until it clears it right after the wait returns. So I check the predicate (parent_->Busy() or ExitRequested) first and return early if it already holds. The flag is only set when the worker really sleeps. The test runs Run 50 times with a slow source and checks that Status is 0 right after each Run, then that EndCalls is 50.